When a restore runs, it leaves a restoreold.dat file in the working area. The tool treats that file as a user file and not as one of its own, so scans, hashing or cleanup pick it up like user data. The tool should recognise it as its own file, the same way it already does for importold.dat.

is_program_file lowercases the filename and compares it to a fixed list of names the program owns: the commdb files, temp files, the zenfaro log, journal and lock, and importold.dat/importold.idx. It then also accepts the tempfile*.tmp and hashes*.txt patterns. restoreold.dat is not in that list and fits neither pattern, so the function returns false for it. Anything that uses this check to skip program artifacts probably treats that file as user content. The simplest fix is to add "restoreold.dat" to the list. The comparison runs on the lowercased name, so any casing already matches.

importold has a companion .idx, so I should check whether the restore path also writes a restoreold.idx. If it does, that name belongs in the list too. I have not confirmed this, so I only add the .dat for now. A pattern rule would be too broad. A test should assert that is_program_file returns true for restoreold.dat and RestoreOld.DAT, and false for a similar user name such as restoreold.txt.